The race check accepts a CRS course line without asking whether its entries name anything the race really holds. An entry like 7, when the race has only 3 marks, is let through. So is S or F when the race has no LN line, and so is a token that is neither a mark number nor S or F. The check should report each such entry as a race error, giving the entry's position, its text and the reason. Today these courses only fail later, when results cannot be computed.

Right now the check reads CRS and stores the course tokens. I can't see anything that matches them against the race's MK and LN entries. The results command only says "the course does not end with F at a line", which tells the user nothing about which entry is wrong. I want the check to name each bad entry: its 1-based position, its text, and why it fails. There are three cases: a number beyond the count of MK lines, S or F (in either case, since 'f' should count) when there is no LN line, and anything else. The count has to cover every MK and LN entry, including ones that get left out, because the course numbers them by their place in the file. That is why I'm counting into mark_count and line_count rather than using the size of the marks or lines vectors. Results should probably reuse the same explanation through a shared WhyNoResults, so both places give the same message.

For the test I'm extending the boats-past-limit case instead of writing a new one. It adds three identical MK lines and the course "S,1,7,f,X,3". The errors should be: S with no line, 7 past the 3 marks, lowercase f with no line, and X as a non-mark. Entries 2 and 6 stay clean. This also pins down that duplicate marks still count, that the course errors come before the boat-limit error, and that the boats are still capped at 80.